The Flash test fixtures build DefineFont2/DefineFont3 bodies with fixed layout metrics: ascent 900, descent 200, leading 100 and advances starting at 500. That fits small fonts, but it cannot describe a DefineFont3 font on its 20480-unit square. The per-glyph bounds bytes also do not reliably form one RECT per glyph. I need the layout metrics to be settable by the caller, with the current values as defaults. The bounds written must be a proper empty RECT for each glyph, so that a later-format movie with a DefineFont3 text field can be built and traced correctly.

Today `FontBody` writes, when `layout` is set, the ascent, descent and leading as 900, 200 and 100. It writes one advance per glyph as 500 plus the glyph's index. For the bounds table it writes two zero bytes per glyph, then a zero kerning count. `Body::U16` and `U32` are built from `U8` calls. The import check I am about to write needs square glyphs that stand on the baseline of a DefineFont3 font, with ascent 18000, descent 2480, leading 0 and advance 20480. None of that can be expressed with the fixed values.

My fix is a small `FontLayout` struct with the current numbers as member defaults. `FontBody` takes it as a trailing defaulted parameter, so every existing caller keeps producing the same ascent, descent, leading and advances. I prefer this to four more loose integer parameters because the new caller can brace-initialise all four values in one place. Advances keep the "each further glyph one more" rule, which keeps glyphs distinguishable in traces.

The bounds are the part I distrust. A RECT whose Nbits field is 0 packs into a single byte. Two zero bytes per glyph therefore probably read as two RECTs per glyph, not one, so a reader would walk into the kerning count misaligned. I will write 0x08 0x00 instead. That is Nbits 1 with four zero fields, nine bits padded to two bytes, so each glyph gets exactly one empty RECT. The header comment changes to say "bounds all empty, no kerning" instead of listing the numbers, which now live in the struct.

I also switch `U16` and `U32` to the shared `Put16`/`Put32` writers so these fixtures use the same byte-order helpers as the other tests. I still need to check that those helpers truncate to the low bits the way the `U8` chain did. The test should pin down that the text field in the DefineFont3 font renders and traces the same before and after the movie is rewritten. It should also confirm that no error or warning is logged, which a misread bounds table would likely cause.